The auto-timer window can only count down a typed duration, so someone who wants the machine to shut down, restart, hibernate or log off at a set time of day has to work out the difference from the current time themselves. That is easy to get wrong, and it goes wrong again if the clock changes or the machine sleeps. I want a choice in the window to read the typed value as a time on the local clock instead of a duration. It should be clear every time the window opens, so the usual duration countdown stays the default.

This table describes the auto-timer window's controls. Each row gives a name, kind, caption, tooltip and twip rectangle, and most rows also carry a tab index. Close has index 0 and Cancel has 2. The countdown box is 3 and OK is 4. The four action squares run from 5 to 8. The countdown box tooltip reads only "H:MM:SS". The window code has to match this table, so any control I add there needs a row here with the same placement, order and tooltip.

I am using a tick box in the window rather than a second entry field or a guess from the typed text. A clock time and a duration are both written as H:MM:SS, so only an explicit choice can tell them apart. The tick box goes in the empty cell above Cancel, at 120, 2325, 1095 by 255, on the same line as the minutes and seconds captions. It gets an extra trailing 0, which is probably its starting value. That fits the rule that it is never stored and is clear at each opening. The countdown box tooltip becomes "H:MM:SS, or a clock time when At clock time is ticked", and the window code uses the same text.

The tick box takes tab index 3, between Cancel and the box. That pushes the box to 4, OK to 5 and the action squares to 6 through 9. Starting from Close, this cycle matches the window's tab order, which now puts the tick box between Cancel and the box. The header gains the member, and the window works out the next occurrence of the typed time against the clock.

The tests need to check several things. The tick box should be enabled while idle and disabled while counting, and the state strings have to grow by one flag to cover it. In clock-time mode, late ticks should still fire on time, including when the time is reached up to a minute late. Waking from sleep more than a minute after the time should report it as missed. When the clock is set back an hour, the countdown should lengthen to match. A time equal to now should count to the same time tomorrow. Midnight should be accepted as 0:00:00.